When the user's folder cannot be created or written, kelvo refuses to run at all and exits with status 2. This happens, for example, with a read-only home or a path that cannot be made. The user's own files are a convenience, not a requirement. A run should go on: it should read a folder that exists but cannot be written, or else carry on without the user's files and print a note on standard error. Rejected abbreviation lines should also be reported to the user rather than silently dropped.

Today `run_over_inputs` discards the result of `shell::ensure_user_folder` and then checks `fs::is_directory`. It prints "cannot use the folder" and returns 2 when that check fails. In the other command path, `load` returns 2 as soon as `ensure_user_folder` reports an error, even when the folder exists and is only read-only. Both paths treat the home folder as mandatory. I want one helper, `usable_home`, declared in the shared header so both callers use it. It returns the folder that `ensure_user_folder` gives back when that succeeds. It returns the path as given when creating fails but the path is already a directory, because nothing gets written there anyway. Otherwise it prints the error message prefixed with "kelvo:" and returns an empty string.

Callers then have to handle the empty string. In `run_over_inputs`, the abbreviation lookup is skipped when `home` is empty, so `find_file_nocase` never runs against an empty path. In `load`, the engine gets the result as its `home_dir`, and how the engine treats "" still needs a look. While I'm here, I want to print `abbreviations.rejected` through `userdata::format_rejected`, because those lines were lost before. Tests should pin down three cases: an unwritable existing folder still loads its abbreviations; an unmakeable path gives exit status 0 with one note on standard error; and a rejected abbreviation line appears on standard error.